The app command tests wait on wall-clock sleeps. The focus helper sleeps between attempts, dialog answers are waited for with a fixed empty pump, and the exit test sleeps inside its loop. On a slow or loaded machine these waits flake. On a fast one they waste time. The tests should instead wait until the program has actually come to rest, or the condition holds, with a generous upper bound.

FocusOn currently loops 50 times. Each pass checks whether focus is on the field or one of its children, pushes the dialog forward, sets focus, pumps, checks again, then sleeps 20 ms. That gives a hard budget of about a second, and blind sleeps. I'll recast it as a PumpUntil predicate that does the same steps and records the focused window in a captured variable, with a 10000 ms bound. Focus can then arrive whenever the system gets to it, and a slow desktop no longer fails the test. The predicate must still return the window that has focus, which may be a child of the field rather than the field itself, since callers probably rely on which window that is.

In AnAnsweredDialogIsNotReportedSilent, the pump of a predicate that is always false for 1500 ms is a guess at how long the answers and their follow-up take. The shared helpers now offer AppSettled, which waits for the analyser to catch up and for outstanding answerable commands. Asserting it with EXPECT_TRUE, tagged with the id, makes a hang visible instead of silently continuing. In the exit test, the loop's Sleep(20) starves the thread's message queue. MsgWaitForMultipleObjects with QS_ALLINPUT waits the same 20 ms but wakes early on input, so the loop still ticks while messages can arrive. The tests should pin down that the DM_REQUEST_SENT mark is cleared once settled, and that quitting happens with no thread running.